When a diagnostics run starts helper programs without waiting for them to finish, or gives up on them after a short wait, nothing ever looks at those programs again. The run can go on to zip and clean up while they are still writing output. The run should be able to wait a bounded total time for every such child to end, without killing any of them, and report when one is still running at the end.

Today LaunchDetached starts a child and lets its handle close at once. LaunchAndWait polls for at most five seconds and leaves a still-running child as it is. Either way the process handle is dropped, so later code has no way to find out whether those children have finished. I want a header-level WaitForLaunchedChildren(budgetMs) that waits for all of them, with one shared budget for the whole set rather than a separate timeout per child. It should return the timeout code if any child is still alive when the budget runs out, and it should never terminate one.

Both launch functions therefore need to keep the handle. LaunchDetached keeps it whenever the child actually started. LaunchAndWait keeps it only when the child is still running after the poll. Collectors run steps on other threads, so the kept list needs a mutex. A failed allocation can simply leave that child unwaited. The looping logic belongs in a testable WaitForChildren over an abstract child set with a wrapping millisecond clock. Tests should check that the remaining time shrinks to zero once the budget is spent, that every child is still waited on once even with zero time left, and that the result is Ok only when all children have ended.